The boundary test for the load rules builds its expected result with an awkward multi-line ternary over two vector literals. It is hard to read and a formatter mangles it badly. The assertion should state plainly which rule is expected to fail, without changing what the test checks.

In EachRangeHoldsAtBothEnds, each probed value for a rule is applied to a copy of ShippedConfiguration. The test computes `inside` as `v >= r.low && v <= r.high`. It then compares FailedLoadRules(c, kNoFolder) against a ternary that picks either an empty vector of string_view or one holding r.rule. The formatter pushes the two branches far to the right, so the expectation is hard to read at a glance. The behaviour is fine; only the shape of the expression is the problem.

I'll build the expected vector first. It starts empty, and r.rule is appended when the value falls outside the range, using the negated condition `v < r.low || v > r.high`. The inclusive bounds must stay exact, so a value equal to low or high still expects no failures. The SCOPED_TRACE and the loop stay as they are. Nothing outside this test needs to change, and the test should still pin that only the probed rule is reported and only when v is out of range.